On a HiDPI display, the embedded GTK web view does not fit the host's window. The host passes sizes in device pixels, and today those sizes are handed to GTK unchanged, even though GTK treats them as logical units. At scale 2 the view comes out twice too large. The same thing happens when the display scale changes while the editor is open: the view keeps its old logical size, and the plug-in is not told about the new scale. The view should always fill exactly the area the host gives it, and the plug-in should be told whenever the scale changes.

Right now moveWindow clamps width and height to at least 1 and then calls gtk_widget_set_size_request with those raw numbers. It also calls XMoveResizeWindow with the same numbers. XMoveResizeWindow works in device pixels, so that call is correct. gtk_widget_set_size_request works in logical pixels, so it is off by the scale factor whenever that factor is not 1. Nothing records the size the host asked for, and nothing reacts when the scale changes.

I'll add a small DisplayScale helper built from the GtkRuntime. It turns a device size into a logical one through logical() and lets me subscribe to scale changes on the window through follow(). In moveWindow, X keeps getting device pixels and GTK gets the converted size. I'll store the clamped device width and height on the view. When the scale changes, followScale re-applies that stored size through moveWindow, so the GTK size request is recomputed for the new factor while the X geometry stays the same. It then calls the plug-in's scaleChanged option, if one is set. The re-application happens only when deviceWidth is greater than 0, so a scale change that arrives before the host has sized the window does nothing there. The re-move uses position 0,0, which I assume matches how the view sits inside its parent; that still needs a check against the other callers. I subscribe at the end of build(), once the GDK window and xid exist, so the callback never fires on a half-built view. Putting scale first in the constructor's initializer list is only there to match the declaration order; it has no dependency on the other members.

DisplayScale::logical needs to be defined so that rounding never yields 0 for small sizes, since X refuses zero-size windows. WebViewOptions also needs the new scaleChanged callback. Tests should check that at scale 2 the size request is half the device size while XMoveResizeWindow still gets the full size. They should also check that a scale change re-issues the request with the stored device size and notifies the plug-in exactly once, and that an unsized view only notifies.